The source across the project does not follow one consistent layout. Short single-statement loop and if bodies sit on their own lines in some places and inline in others. Long calls and string literals run past the line width, and using-declarations are not sorted. Running the project's formatter over the code still produces changes. The code should come out as the formatter would leave it, so that later changes carry no formatting noise and a formatting check can pass. Behaviour must not change.

This test file has a few spots the formatter would rewrite. In rowWhere, the loop body is an if whose return sits on a separate line. In DecimalGuidAndFixedText, a nested range-for puts its inner body on its own line. Both should collapse so each short body shares its line with the condition, matching the other single-statement bodies the formatter keeps inline. In Jet3TextFromWindows1252 the expected values are written as two adjacent string literals, "AA\xC3\xA9" followed by "AA". They are split deliberately so the hex escape does not swallow the following letters A. The formatter breaks adjacent literals onto separate lines, aligned under the first, and I accept that layout. Joining them into one literal would change the meaning of the escape, so I leave them as two.

Nothing here changes behaviour. The Windows-1252 comments stay attached to the closing line of each call, and the GUID search and ADD_FAILURE path stay as they are. The same pass touches the other sources too: sorting using-declarations, exploding the Kind enum and the make helpers in the value header, putting case labels on one line, and realigning comments and initializer lists. I don't need a new test. The existing suite passing unchanged, plus a clean run of the format check, confirms the change.